Several test sources run well past the project's line-length limit: long QTest::newRow chains, a one-line brace list that builds the window observation, a menu-layout expectation packed into wide string pieces, and assorted long QVERIFY and call expressions. The formatter reflows these badly, and side-by-side review is painful. I want these tests rewritten to fit the limit and stay readable once formatted, with every data row still on one line where possible. Test names, inputs, expected strings and the behaviour they check must not change.

In the window test, observe() returns one long brace-initialised QStringList of every aspect an input might change: messages, dialogs, pauses, opened documents, puzzle number, entries, zoom, pen or pencil, tool, pointer, selection, solution, minimised and closed. The whole list is packed into a few very wide lines, and the selection term alone nests a ternary around a QStringLiteral with two arg() calls. A formatter would break it at odd points inside those ternaries. I plan to build the list with a named QStringList and operator<<, one or two items per line, and to compute the "select %1%2" text into a local first so the ternary stays short. The local is built even when selectedCol() is negative, but it is only used when the column is not negative, so the output is the same. Every ternary inside the stream needs brackets because << binds tighter than ?:. I also want to reword the header comment from "one aspect per item" to "one thing per item".

The wiring data table has over thirty rows of QTest::newRow(name) << setup << input << effect. Many of them are too long, and the formatter would split each one into a hanging chain, so the table would stop reading as a table. A small local lambda, row(name, setup, input, effect), that calls newRow and streams in its arguments keeps each row on one line and shorter. It takes const char * for the name, setup and input and wraps the setup and input in QString, which matches the QString columns. The effect stays a const QString & because several effects are built by concatenation, such as "puzzle 3" + opened, question + opened, check + "; tool 11", and "open " + platform::gameWebPage. I could instead let every row break across lines, but this table gets scanned row by row, so keeping each row on one line is worth the helper. The score dialog table is short, so there I only wrap its single long row.

The menu-layout check is the risky part. The expected string is split into adjacent literals, and adjacent literals concatenate, so I can move it into a named const char *expected and rewrap it freely. Every character of it still has to match. I need to keep the two leading spaces before each action, the trailing spaces after actions that have no shortcut, the "-" text for separators, and the pipe boundaries. If the limit forces a break in the middle of an item, for example "More " then "Puzzles ", the text is still correct, so I accept that. The arg() line that formats each action also gets wrapped.

The other test files have the same kind of problem, so they are part of this work: designated-initialiser PrintSettings lists, printPuzzle calls, long QVERIFY conjunctions, and the pdftoppm-style argument list, which I move into a named QStringList. The print dialog table gets the same row lambda. The painter test's near() helper can take the colour and region and call bounds() itself, which shortens each check. I need to keep its tolerance equivalent, or state clearly that the summed distance limit is deliberate. A one-line digitBox function body also moves onto separate lines.

Nothing in production code should change. To check the work, I need every test to produce the same row names and the same expected and observed strings. The menu-layout QCOMPARE is the first check that would catch a dropped space in the rewrapped literal. Running the formatter over the files afterwards should make no further changes.